The keyword reader accepts faulty input too easily. A value that runs past column 255 of its line is silently cut and only flagged, so callers must remember to check. A line holding only tabs, a comment indented by a tab, or a UTF-8 byte-order mark at the top of the file can be misread. When the input file is faulty while the program output and message file are still being opened, the reason goes only to the console, and the files the user later reads do not say why the run ended. A cut or half-read value should end the run instead, with the reason given in the new message file.

Today each cached keyword carries a longValue flag per value, and keyValueCut lets a caller ask whether a value was cut at column 255. checkFileNameFits takes a cutOnItsLine argument for the same purpose. Every caller has to remember to ask, and the reader still hands out the truncated text. A value whose quote is not closed, or a block that the end of the file cuts short, can also reach a caller. I want the reader itself to refuse all of these. Each such fault ends the run with EXITRC(2), and the report names the fault, the keyword, the input file, and the line with its number. Once that holds, longValue and keyValueCut have no purpose, and checkFileNameFits can drop its flag. Its callers need updating.

RDLINE's comment says it skips "blank lines" and left-adjusts under option 1. A line of tabs, or a comment indented with a tab, probably slips through as a keyword line. A byte-order mark in front of the first line would spoil the first keyword. So white space means blanks and tabs, left-adjusting goes past both, and a leading UTF-8 BOM is dropped.

The harder part is timing. decodingError writes to UNITNR.LUERR and exits at once. While OPNSYS is running, LUERR is still the console, so the new message file never records the cause. It may even keep an earlier run's text. I add state to KeyReaderState: deferRefusals, the held-back report in refusal, and refusalSize for the case where ALCERR has to run. With deferRefusals set, the first fault is written to the console at once, its keyword gives blank values, and reading continues so the output files can still be found. Only the first report is kept. raiseReaderRefusal then writes it to LUERR, unless LUERR is the console, ends the run, and clears the deferral. openSystemFiles wraps OPNSYS with this. A fault in a keyword that names the system files (SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF, ENVIRONMENT) cannot wait, because the files cannot be opened without a trusted name, so that fault ends the run immediately. I considered simply opening the files earlier, but the files themselves depend on these keywords.

Tests should pin down several cases. A fault elsewhere in the input appears on the console and then in the fresh message file, and the program output is started anew. A fault in a system-file keyword ends the run with the earlier files left as they were. With ERRMRG set but SYSERR missing, the not-found report lands in the program output. Lines of tabs, tab-indented comments and a BOM are each handled, and a value past column 255 is refused rather than cut.